The main area has its own setter for CD Audio mode, so tests and callers can flip the mode behind the session's back. The mode should change only through the session's menu commands (CD Audio mode and file management mode), keeping one source of truth for the main window and its layout.

Today MainArea::setCDAudioMode stores the flag, writes it into m_session.run().cdAudioModeShown and relays out. relayout then reads the run state back anyway. The mode therefore has two writers, and code that goes through the area never passes through the session's command path. That path is where menu enablement, such as the CD Audio menu being available only beside the CD Audio list, probably gets its answer. I am removing the setter and having relayout ask m_session.cdAudioModeShown(). The area then only mirrors the session, and the header comment now says it is the session's mode.

The tests that called setCDAudioMode must drive the real commands instead: runCommand with "CDAudioModeM" and "FileManModeM". In the main window test, the CD Audio menu item should be disabled before switching and enabled after. In the main area test, each mode should show only its own list. I still need to check that running these commands actually triggers a relayout, and that no other caller of the removed setter remains.